Stale dry-run plans should be cleared whenever a new plan is made through `plan_rule`. A plan 300 seconds old or more should then no longer exist: confirming it should give the usual "no pending dry-run for this identifier" answer, not a "too old" refusal. Plans younger than 300 seconds must stay. The dated way of storing a plan is already checked to clear old entries. The clock-reading path that the command actually uses needs the same guarantee, so expired plans do not pile up in memory between confirmations.

The existing `AgeAndExpiry` test stores plans with an explicit time. Storing "op-later" at t + 300s removes "op-swept" and keeps the later one, so the dated `store_pending_dry_run` already drops entries that are 300 seconds old or more. The overload without a time reads `steady_clock::now()`, and `plan_rule` probably goes through it. Nothing pins down that this overload sweeps. I still need to check whether it forwards to the dated version or has its own insertion code. The simplest fix is to make it forward with the current time. Then one sweep rule covers both paths and the boundary cannot drift between them.

The test has to tell "swept" apart from "found but refused as too old". So I take the stale entry at the same instant it was stored, now − 300s. Measured from there, its age is zero. If it is still present, the take succeeds. If the take reports it missing, only the sweep can have removed it. Both error texts come from `take_pending_dry_run`, and only the missing one is expected. The boundary also needs checking. An entry stored at now − 300s must go, and one stored at now − 299s must survive. I take the second one at its own store time as well, which avoids any race with the real clock. The entry just stored with the clock overload must also still be present.

At the command level, a `ScanCommands` test plants a stale plan under "op-stale" five minutes back. It then calls `plan_rule` on a real rule. After that, the stale identifier must give exactly the missing-plan message, and the new operation id must still be retrievable. This keeps the end-to-end path tied to the overload the command uses.